When a request handler recurses too deeply and runs out of stack on its connection thread, the process should end the same way it does for any other fault: exit status 2 with a report that begins "SIGSEGV: segmentation violation". It needs a test that pins this down, because a crash with no report leaves operators nothing to go on. Separately, the port-80 listen test skips on machines where something already holds port 80. In that case the server's expected error, "address already in use", is known, so the test should check it rather than skip.

The fault path already has a contract: `signals::install()` sets up handlers that print a report and exit with code 2. What nothing checks is whether that holds when the fault is a stack overflow on a thread started by `http::listenAndServe` to serve one connection. A signal handler that runs on the stack that just overflowed has no room to run. So the report probably depends on each connection thread having its own alternate signal stack. Whether the server's threads already get one still needs a look. Either way, a death test is how I pin the behaviour down.

The test forks, and the server inside it starts threads, so I set `death_test_style` to "threadsafe". The child then starts again from a fresh process and does not inherit a half-copied set of threads. Inside the child I install the signal handlers and run `listenAndServe` on a detached thread, bound to a loopback port from a small helper that binds port 0 and reads back the port it got. The server may not be listening yet when the client first tries, so the client retries `connect` up to 500 times, 10ms apart. Once connected it sends a minimal GET and sleeps, waiting for the handler to kill the process. If nothing kills it, `std::_Exit(0)` ends the child with a status that fails `ExitedWithCode(2)`. The matcher anchors on "^SIGSEGV: segmentation violation\n" so that only the real report counts, not some stray message.

The handler calls a recursive function that keeps a volatile 512-byte array in every frame. That stops the compiler from folding the frames away or turning the recursion into a loop. The function also takes a depth limit that defaults to `INT_MAX`. The limit is never reached in practice, but without it the compiler could see a recursion with no way out, which it may treat as undefined or warn about. The function adds its own frame value after the recursive call returns, so the call is not in tail position.

The port-80 test has an edge case. `occupy(80)` returns an invalid fd when the bind fails. If the failure is `EADDRINUSE` because some other process holds the port, the server fails in the same way, so the expected text is the "address already in use" message, just as when the test holds the port itself. I treat that errno like success instead of letting the test fall through to `GTEST_SKIP`.

A test elsewhere runs the server out of descriptors. In a sanitizing build, a dynamic type is checked through a pipe the first time it is met, which is impossible once every descriptor is taken. So that test should send one request and expect a 404 before the flood, while descriptors are still free, and reuse the same request string for the flood later.